In the comparison step, the "event not held" text for the configured program is looked up again for every relay. It never changes within a run, so each client should be checked against one lookup. The loop should be simpler to read and not repeat work per client.

Inside Compare, the loop over m_relays fills each ClientFigures entry. For unheldLogged it calls ClientSysLogLinesSaying with the client's folder and a fresh ProgramText(m_options.program, EventNotHeld). Neither argument to ProgramText depends on the loop index, so the same string is built once per relay. I am hoisting it into a const QString before the loop and passing that in. ProgramText's cost and whether it has side effects still need a look. If it is a pure lookup, the per-client result is unchanged.

I am leaving the other fields alone: duplicated, connections, unheldChanges, and the trafficLogged wait via StationLoad::WaitUntil with its 15000 limit. An empty m_relays now costs one ProgramText call where there were none before, which should not matter. Existing comparison tests should pass without change. The thing to confirm is that unheldLogged counts still match for every client when several relays are configured.